`newsmeter fetches` still insists on an explicit FOLDER argument, but the other commands are moving to a default host folder ($XDG_CONFIG_HOME/newsmeter, else ~/.config/newsmeter). So `newsmeter fetches` on its own is a usage error when it should just work. It also treats a folder with no site list as trouble (exit 1), while `sites list` treats that as simply having no sites yet. Make FOLDER optional with the same default and the same refusals as the other commands. A missing site list should count as "no sites yet" and exit 0 with a hint on how to add one. The usage text should describe all of this.

Right now RunFetchesCommand accepts exactly three arguments and rejects anything else as usage. It then canonicalizes argv[2] and fails with "does not exist or is no folder" if that path is not a directory. After building the Session, it reads the site list with ReadProfileText and fails with kExitTrouble whenever the state is not Read. A folder that merely has no Vardel2.ini yet therefore exits 1. That is harsher than the sites command, and a user who has just made the folder is told something is wrong when nothing is.

The other commands are getting an optional FOLDER through the shared command_line helpers. I'll use the same ones here rather than work out the XDG default on my own, so every command resolves and refuses folders the same way. The argument check changes to allow argc of 2 or 3. A third argument starting with '-' is still a usage error, and so is anything past it. The folder string starts empty when it is not given. TakeHostFolder fills in the default, or refuses a web address or a file given as FOLDER with its own status, and I return that status when it is non-negative. WhyNoHostFolder then explains a missing or unusable folder, and that goes out as kExitTrouble. Because the directory check now happens there, fs::canonical only has to report its error message, and I drop the is_directory test.

For the site list, FileState::Missing gets its own branch. It writes a Note containing the reader's problem text and the hint "newsmeter sites add NAME ADDRESS", followed by FolderInHint(folder), so the hint repeats a folder the user named explicitly. It then returns kExitDone. Any other state that is not Read, such as an unreadable list or one in the wrong code set, still fails with kExitTrouble. I'm leaving the fetch record reading unchanged.

The usage text needs [FOLDER], a sentence on the default, and an updated exit-status table: 0 now includes "no sites yet", 1 becomes "a site list that cannot be read", and 2 now also covers a web address or a file given as FOLDER. The usage string passed to TakeHostFolder should match the usage line. Tests should cover these cases:
- no argument resolves to XDG_CONFIG_HOME/newsmeter;
- a URL or a regular file as FOLDER exits 2;
- a nonexistent folder exits 1;
- an existing folder without a site list exits 0 and prints the hint;
- a '-x' argument or a fourth argument exits 2;
- an existing folder with a failed fetch still exits 3.